The eye stages now skip closed or downcast eyes and only paint artwork when the eye shows open, with an iris between its fitted lids. The tests paint a uniform grey over the synthetic face, so its eyes read as closed and those tests stop exercising the stages. The test helpers need a way to paint a visible iris so the tests keep checking real painting.

The synthetic-face test header already maps image points into face coordinates through `toFace` and colours the face with `syntheticFaceColour`. It gives no way to ask whether a pixel falls on an iris. The new open-eye check wants at least a tenth of the pixels between the lids 40 levels below the surrounding skin. A flat grey of 100 or 150 never meets that, so the eye-template and colour-layer tests would probably see no change at all. I add a small inline predicate, `onSyntheticIris`. It converts the point to face coordinates and tests it against a disc of radius `kIrisRadius` centred on each eye at (±`kEyeOffsetX`, `kEyeOffsetY`). The comparison uses `<=`, so points on the rim count as iris. Callers can then paint darker irises and skip those pixels when they check the result.

I reuse the face's own constants, not a second set of numbers, so the predicate stays in step with the geometry the rest of the header uses. The tests need matching updates. The dark-template test's bounds move because the measured level now includes the darker iris. The brow-fit cases raise the points less (3 rather than 9), so the iris stays between the lids. Closed eyes get their own test, `ClosedEyesGetNoArtwork`.